Every repaint of a window area or snapshot walks and draws the whole view tree, even views far outside the area or scrolled out of sight, so small updates cost as much as full paints. Repaints should skip views whose drawing cannot touch the area. Views that draw past their bounds, such as long text, oversized images, page dots and the HUD panel, must still be invalidated and repainted correctly.

Today setNeedsDisplay invalidates only presentedRectInRoot(), and unionSubtree covers only presentedBounds(). Painting draws every view regardless of the dirty area. To cull views I need each view to say where its background, draw() and border can put pixels. Its bounds are not enough. An ImageView with a large non-resizable picture, a PageControl whose dots overflow a narrow control, the HUD panel, and text fields or text views drawn without their native widget all reach past their bounds. So I am adding a virtual drawingRect() that defaults to presentedBounds(), plus an everywhere() rectangle for views that can draw anywhere and must never be skipped. Subclasses override it, and ImageView factors out its target computation so draw and drawingRect agree. Invalidation has to use it as well. A non-clipping view unions its bounds with its drawing rect mapped to root, and the subtree rect takes a drawn flag. Otherwise culling would leave stale pixels.

In the implementation, a private renderNode does the per-view area test against the pass's device area. That area is found from the painter's clip, or from the image size when nothing is clipped. Clipping views clip their subviews anyway, so their bounds are enough and their children outside the area need not be visited. Tests should check that a repaint of an area still draws overflowing text, images and dots, and that views outside the area are not drawn.